A production station run has to notice when the USB-serial adapter is pulled out mid-run, so the unit fails with a clear reason instead of waiting on a dead link. It also needs to reach the open link's worker to drive the flash and self-test steps. A CAN link never counts as unplugged.

LinkSession opens a link, runs the event loop in waitUntil and closes in closeLink. It has no way to say that the serial device behind it has vanished, and it does not expose the link's worker to callers. The new station unit runs identify, backup, flash, configure and self-test in sequence. It needs both: the worker for the engine calls, and a check it can poll while it waits, so an unplug becomes a FAIL rather than a timeout. The simulator can now unplug after a set number of programmed blocks, which lets a test reproduce this.

For the check I first test whether the port path still exists as a file, which covers a pty or a /dev entry. COM ports are not files, so when the path is missing I look the name up in QSerialPortInfo::availablePorts(), matching either portName or systemLocation. A CAN link always reports false. worker() returns null until the link is open. A test should unplug the simulator mid-flash and assert that deviceGone turns true while CAN stays false.